The synthesis, impedance and four-port runs still take their working frequency from the old shared record block (`st.rec.lcfa1.fo`). The tests have to call `pass_init` before they set it. The runs are moving onto the kestrelix coupled-line library, which reports coupling as a positive number of dB. The printed tables must not change: a 10 dB coupler must still print as -10. The synthesis tests should set the frequency directly on the state and check that the report keeps the old sign.

Today `synthesis_state` calls `pass_init(st)` and then writes `st.rec.lcfa1.fo = 3.0f`. Several tests then assert on that record field afterwards. For example, static coupling levels leave it at 0, and a dispersive Zoe range leaves it at 3. The impedance run now reads its frequency from `st.fo` and gets its numbers from `st.line.at(...)`. So the record block is no longer where the frequency lives, and these tests should set and check `st.fo` instead. Once the state owns the frequency, there is probably nothing left for `pass_init` to do here, so I drop the call rather than keep it alongside the new field.

The other point is the sign of the coupling column. The library gives coupling as a positive dB figure, while the reports have always printed it as negative. In runs.h I keep the conversion in one place, `report_db`, and the run code formats `report_db(m.coupling_db)`. The baseline-verification test builds each expected row from `evaluate(...)`. Its `e.coupling_db` now probably carries the library's sign, so the expected text needs the same conversion. If I negated inline in the test instead, it would hide the meaning and could drift from what the runs do. Negation is exact in float, so the formatted numbers still match byte for byte.

The tests should pin down three things. First, the frequency left in `st.fo` after each kind of sweep, with the same values as the old record-field assertions. Second, that the stored file still equals the screen text. Third, that every analysis row prints coupling with the report sign. The impedance and four-port tests need the same `st.fo` treatment. I should also check whether any remaining `run_synthesis` code still reads `st.rec` for the frequency.